Each script-binding file currently exports a bare register function, so the set of script families exists only as scattered calls, with no names and no record of when each one is registered. Each family should instead be exported as a named description saying whether it is registered with its own manager or with the Lua manager. The program can then list its families in one place and register them by that.

Today the NPC binding file exposes RegisterNPCFunctions, which calls RegisterScriptFunctions three times: once for kLeadingFunctions, once for kNPCRowFunctions, and once for kTrailingFunctions. ScriptFunction is moving out of ScriptCall.h into its own header, and RegisterWithLuaManager is changing from taking a bare registrar function to taking a ScriptFamily. So each binding file has to export a const ScriptFamily with a name, a ScriptTiming and a single span of functions. NPCs become {"NPCs", ScriptTiming::WithLuaManager, ...}. I think that timing matches how they are registered now, but I should check who calls RegisterNPCFunctions today before the old function goes away.

A family holds only one span, and NPCs draw from three tables. Registering them separately is not an option, so I join the tables at compile time with JoinScriptFunctions, keeping leading, then row, then trailing order. That order matters, because a name registered twice keeps the last function given. For the join to work, the two plain tables have to become constexpr, which fits how the rows already use ScriptRows. The object bindings need the same treatment. A test should check that every NPC name is still registered and that the joined order is kept.